With strict warnings turned into errors, the build probably breaks on some compilers. They report spurious diagnostics where short strings are built with `operator+`, for example a literal plus `std::to_string(...)`. This happens in the batch tests, in building numbered candidate names, and in writing a new profile section header. The comparison of folder contents in the batch tests may also trip a similar diagnostic. I want a clean build with no suppressions and no change in behaviour. Generated names, profile output and test expectations must stay exactly as they are today.

Today the batch tests build file names inline, as `"x" + std::to_string(n) + ".jpg"` and the same shape for "f", "c" and "d". `numberedCandidate` appends `"(" + std::to_string(number) + ")"` and then returns `candidate + ".jpg"`. `Profile::set` pushes `"[" + std::string(section) + "]"`. These chained temporaries are probably what the optimiser inlines and then misreads as overlapping or out-of-bounds copies. `contentsOnly` collects a `std::multiset<Bytes>`, whose element comparisons may draw a similar complaint. My plan is to rewrite each site so it builds one string step by step with `append` and `push_back`. That leaves no chained `operator+`.

In the tests, the same prefix-number-".jpg" pattern appears four times. I will fold it into one small helper, `numberedName(prefix, number)`, so there is a single append-based construction to keep clean. A per-site `-Wno-...` pragma would also work, but it hides real warnings and differs between compilers, so I would rather avoid the pattern. `numberedName` takes a `size_t`. `ProgressSilenceAndCompletion` passes an `int` loop index, but it only runs from 0 to 2, so the conversion is harmless. For `contentsOnly`, I will turn each byte buffer into a `std::string` built from its iterator range. The test only compares the multiset before and after a rename, so what matters is the equality of the two multisets. Both sides go through the same conversion, so the result is unchanged.

In `numberedCandidate`, the `number > 1` condition has to stay exactly as it is, so that only duplicates after the first get "(n)" and every name still ends in ".jpg". The profile header must still be "[" + section + "]", followed by the new key line. The existing tests cover the results already: the rename naming tests, the corpus test that loses nothing, and the profile set tests. A build under the strict warning settings is the check that the diagnostics are gone.